The burner window has its own file-name box, and nothing keeps it in step with the main window's file box. The burn reads its file from the main window, so the burner window can show a different, stale file. When either box is typed in, the other should follow.

The burner window already mirrors one field into the main form. BurnDesktopTextTrig_Change copies Burner::UpdateTextTrig into DesktopFormControls::UpdateTextTrig. The two UpdateTextFileName boxes have no handler at all, so editing one leaves the other as it was. The comment in the header says the burn takes its file from the main window. That is why a mismatch matters: the user sees one path and the burn uses another.

I want two-way following, so there is one change handler on each box. If each handler called SetText without checking, setting the other box would probably fire that box's change event, and the handlers would bounce back and forth. A small helper, Follow, copies the text only when the target's text differs, which ends the echo after one round. The handler wiring still needs a look. A test should type into each box and check that the other matches, and that setting equal text does not call SetText again.